Generating the HUD layout and HUD animation files writes straight to disk, and the other install steps also read global app state. As a result the install cannot be directed through one writer that tracks and reports its output. The generators should write through a writer supplied by the caller, so every installed file goes the same way.

Today GenerateHudLayout takes only the settings and a folder. It hands the template entry, the target path and the placeholders to ExtractPackedEntry, which then writes the file on its own. The texture, plugin and mod-script steps are moving to an explicit writer. Some take a TFileWriter and others a TInstallWriter, and progress goes through out.SetProgress. They also stop reading AppData directly. The HUD layout generator is one of the remaining places where files reach disk outside that path, so I give it a TFileWriter& out and forward it to ExtractPackedEntry. GenerateHudAnimations gets the same treatment.

I pass the writer through as a parameter rather than putting it in a global. That way callers and tests can substitute their own. The header declaration has to match, and every caller of GenerateHudLayout now needs a writer; I still have to look for those call sites. A test should check that the HudLayout.res output goes through the supplied writer, and that the function still returns false when the template is missing or the file cannot be fully written.